The order store has no way to read the shop's own company record or a customer's e-invoice data, and no way to save that data. The customer form now needs to show and edit e-invoice details such as VAT ID, buyer reference, invoice mail, country and invoice form. Documents need the seller's and buyer's data, so these must be readable and writable from the store.

The header currently offers invoice-number helpers and `proposedDocumentNumber`, but nothing for the `firma` or `kundeer` files. I am adding three store functions. `readCompany` returns the first `firma` record along `FIR::Keyfiid`, or nothing when the file has none or the read fails. `readCustomerEInvoice` looks up `KER:KEKID` by customer id and returns nothing for a blank id. `saveCustomerEInvoice` updates the existing record, or prepares a new one when the customer has none yet. I use optionals rather than levels for the reads because callers such as the customer form fall back to defaults anyway.

Saving has to keep the record's own `KER::KEID`. The stored or newly prepared id is put back after the incoming values are copied in. Otherwise an update would hit the wrong record. A blank customer id counts as nothing to do and returns Benign. A file that cannot be opened returns Notify. Tests should pin down insert-then-update for the same customer without duplicates, the id preserved across updates, blank ids, and a missing company record.